Typing a non-number into a parameter's text box, such as "nan", "inf", "-inf", "Infinity mH" or an exponent too large for a float, should not set the parameter. Today such text can reach the parameter and possibly the audio output as a non-finite value. The knob should keep its current value and show its number again. Values too small to tell from zero should still read as zero, and leading spaces or a plus sign should still parse.

The text-to-value parsers come from parserFor for each kind: frequency, resistance, inductance. Their existing cases cover plain numbers and unit suffixes. Nothing tests text that names an infinity or NaN, or text that overflows float, so those probably pass straight through as non-finite values. I want the parser to return NaN as a signal meaning "no value", so the caller keeps the knob's current value rather than clamping to a range end or to zero. I prefer this to mapping inf onto the maximum, because a typo should not drive a gain or frequency to its limit. Underflow is different: "1e-999 Hz" should still read as 0, because that is a real number, just a tiny one.

In the parser test I add these cases, along with a leading "  +440" so whitespace and sign handling don't regress. Because EXPECT_FLOAT_EQ fails on NaN, NaN expectations need a separate isnan check, which needs <limits> for quiet_NaN. The slider side also has to change so that a NaN from the parser leaves the parameter alone and the text box shows its old number again. The editor test checks that with the generator running, and that the output stays finite.